Opening a file that is not an estimate file at all, such as a document picked by mistake, tells the user the estimate file is broken. That sends them hunting for a backup they do not need. They should instead be told plainly that the file is not an estimate file (not a database).

Today whatHappened in the failure text picks its sentence from the DbFailure kind. The engine's not-a-database code is folded into Damaged together with corruption, so the user reads that the estimate file is broken. The store layer is being given its own NotADatabase kind, with failureOf sending SQLITE_NOTADB there. So this switch needs a case for it with its own wording. The sentence should say the file is not an estimate file (database), and it should not call it an estimate file that is broken.

The same enum also gains NotFound, TypeMismatch, Constraint, NotUpdatable and several more kinds. This function has no words of its own for those yet. I am replacing the explicit case for Other with default, so every unhandled kind falls through to the existing generic text built after the switch. That also avoids warnings about enum values the switch leaves out. The cost is that a later kind will not be flagged by the compiler here, which seems acceptable for now. A test should check that a NotADatabase DbError yields the new sentence with the file name, and that Damaged still gives the broken-file text.